The layout checker for our windows reports too little and too much. Buttons that are cut off, labels too narrow for their text, and number-grid cells that are too small are only caught on windows that have a scroll area named `areaDesplazable`. Windows without one are not checked for these at all. The "content wants … although the screen has room" message also judges room with a rough 40-pixel margin on the client size instead of the window's real outer size. Every window should get the same checks, and "room" should mean the whole window frame still fits on the screen.

Today `Faltas` opens with a branch that runs only when `findChild<QScrollArea*>(u"areaDesplazable"_s)` finds something. Everything lives inside that branch: the scroll-content size comparison, the loop over `QAbstractButton` children using `Entero`, the `QLabel` width check against `AnchoTexto`, the `RejillaNumeros` cell loop, and the `return f;`. A window built without that scroll area therefore skips the button, label and grid checks. The only return also sits inside the branch, so the function's exit path is tied to a scroll area being present. That is wrong for a general-purpose checker.

The button, label and grid checks do not depend on the scroll area. They use `w`, `lienzo` and each child's own geometry, so they belong at function level. I will close the scroll-area branch right after its own check, move the three loops out to the outer indentation, and put a single `return f;` followed by the function's closing brace at the end. Every caller then gets the full list whether or not the window scrolls. The logic inside the loops stays as it is, including the `break` after the first bad cell of each grid, so one grid reports at most once.

The second problem is the "screen has room" test. It compares `w->width()` and `w->height()` against `disponible` minus 40. That mixes the client size with a guessed allowance for decorations and margins. On platforms with thicker or thinner frames the guess is wrong in both directions. I will use `w->frameGeometry().size()`, which includes the title bar and borders, and compare it directly against `disponible`. The rule becomes: content overflows the viewport while the outer window is still smaller than the available area. This probably needs a quick check that `disponible` really is the available geometry and not the full screen.

One edge case: a window maximised or sized exactly to the available area has a frame equal to `disponible`. The strict `<` then correctly stops the complaint. A window that is not yet shown may report a frame equal to its client size. I assume the catalogue shows windows before calling `Faltas`, and that deserves a look.

Tests should check that a window with no `areaDesplazable` but with a clipped button or a too-narrow label now produces a message. They should also check that a scrolling window whose frame fills the available area produces no "screen has room" message, while one with spare room still does. The existing catalogue scenarios that load files through their buttons should keep passing with the broader checks.